The fuzz corpus for the cache target now stores each input with a leading mode byte that the fuzz target reads first. The tests that replay corpus files as real script caches still write the whole file, mode byte included. They no longer exercise the forged, damaged and foreign caches they are meant to cover. Those tests should feed in the cache bytes exactly as the fuzz target would see them, and they should skip corpus entries that are not in the cache mode.

Right now CachesFromElsewhereNeverReachTheDecoder walks every file in fuzz/corpus/jsbin. It counts the ones named "jsbin-*" as forged and writes each file's full contents as seed.jsbin. Corpus entries now begin with the target's mode byte, so that prefix would shift every cache by one byte. A real cache sealed under another user's key, or a forged one whose old check was valid, would then get refused for the wrong reason, and the test would prove nothing about the decoder. I read each file, skip it if it is empty or its first byte is not 0, and build the cache from the bytes after that first byte. The forged count moves below the skip so it only counts entries that are actually replayed. Entries in other modes are not cache files as stored, so skipping them is honest, and an empty file can't be indexed at all. The comment needs a clause saying this. The HostileGame test copies jsbin-1 verbatim in the same way, so it also has to drop the first byte, after asserting the file is longer than one byte. Whatever the test asserts about the forged count still needs a look, because entries in other modes no longer count toward it.